When reading the white gains, the D-Cinema row asks the monitor for its preset by its kelvin value. The monitor's D-Cinema preset is 11000, so that request does not select it. The monitor then answers with the gains of whatever preset it is showing. The D-Cinema row should read back its own gains, and it should be selected the same way when gains are set by hand.

ReadWhiteGainsStep sends SetColorTemperature with the row's target.cct cast to a 32-bit value. It then purges the link and queries GetRgbGain. manualGains does the same with kPresetTemperatureFlag (0x8000) OR'd in. For the D-Cinema white the kelvin value is not a preset number the monitor knows, because that preset is 11000. The select probably has no effect, and the gains that come back belong to another preset and get shown in the D-Cinema row.

Two call sites build the code, so I'll put the mapping in one helper, WhiteRowTemperatureCode(row, flagged), next to BuildWhiteTargets. It returns 11000 when cct equals kDCinemaWhiteKelvin and the kelvin value otherwise. It sets bit 15 only when flagged. The read step passes false, keeping today's unflagged select. manualGains passes true, and its local 0x8000 constant goes away. A test should click the D-Cinema row (row 6), nudge a gain, and check that the first frame sent is command 0x01 carrying 11000|0x8000 in little-endian bytes.